Scrolled dialog lists (engines, game chooser, engine options) always scroll as if six rows were visible, while the box really shows as many rows as its height allows. In a tall window the list can scroll past its end and leave empty rows; in a short one the last rows cannot be reached. After the window grows, a list scrolled near its end shows gaps. Scrolling should be bounded by the rows the box actually draws, a grown window should refill the list, and the "3–8 / 20" counter should match what is drawn.

Right now the layout in this file works out its row count with visible_dialog_rows, from the box height minus the title, footer and any reserved message space. The dialog module clamps scroll positions with its own fixed VISIBLE_ROWS of 6. These two numbers only agree by chance. If the box fits more than six rows, the list can scroll so that the rows past the end are left blank. If it fits fewer, the last rows can never be reached. The counter under each list is built from the dialog's stored scroll, so it can also describe rows that are not on screen.

I want one source of truth. The dialog module owns the box geometry (box_height, rows_in_box, rows_shown, and the title, footer, pitch and message constants), and scrolled takes the shown count. That way the input handling clamps against the real row count. Here I drop visible_dialog_rows and compute layout.height through dialog::box_height, so the box and the scroll bound cannot drift apart. In list_rows I also pass the stored first row through dialog::scrolled with a count of zero. This matters because a window that grows after the last scroll would otherwise start at a now-too-late row and show gaps. Clamping at layout time fills the box from an earlier row without changing the stored scroll. The painter's counter then reads the first row from layout.rows instead of the dialog's scroll.

Edge cases: a box too short for any rows gives a visible count of zero. The scrolled function treats that as one row, and the loop draws nothing. A list that fits entirely clamps first to 0. Tests should check that scrolling stops at rows minus the rows shown for several window heights, with and without the reserved message space, and that growing the window after scrolling to the end still fills every visible row.